The unzip, refresh and zip options dialogs each assemble the same General page by hand: the path box with its label, a column of options, and the folder tree beside it. These copies can drift apart. I want all three built from one shared arrangement that looks exactly as it does now.

In TfrmUnzipOptions the constructor builds its General page inline. It creates a QVBoxLayout holding pane.PathLabel and edtPath. Below that sits a QHBoxLayout. Its left column holds gpUnzip, chkAlwaysOverwrite and gbUse, closed by a stretch. Its right column holds pane.TreeLabel and pane.TreePlace with stretch 1. The refresh and zip dialogs repeat the same code. The zip dialog only adds a file-name label and box above the path. Since the browse pane already lives in shared code, I'll add one function beside MakeBrowsePane. It takes the pane, an optional list of widgets above the path, and the list for the left column. Each dialog then passes only what differs.

The helper adds pane.Path, not the dialog's edtPath. I still need to confirm that edtPath is that same widget, probably assigned from the pane, or the unzip page would lose its box. Unzip passes an empty list for the widgets above. The content widget still goes to TPageFill along with pane.TreePlace, so the page fill doesn't change. A test should pin down the widget order and the stretch factors, the stretch under the left column and the tree's stretch of 1, for every dialog.